The tray icon tests carry boilerplate that no longer earns its place: metatype declarations for the data-driven column types, and a one-line helper used in a single spot. The helpers should read as tight, single-purpose code, with no change to what the tests check.

Right now the test file declares Q_DECLARE_METATYPE for TrayUsage::Severity and for the local Tint type, probably so they can be used as QTest columns. With Qt 6, qMetaTypeId resolves through QMetaType::fromType, so these macros look redundant. That is an inference, and the build is what confirms it. If a column or a QVariant use fails to compile once they are gone, I put that declaration back rather than forcing the point. The helper isBody holds only the body-pixel test (alpha of at least 230 and lightness above 100), and its only caller is bodyPixels. That caller also reads pixelColor twice for each pixel that passes the test.

I fold the predicate into bodyPixels with an if-initializer, so each pixel is read once, and I move the comment about "body of mark or figure" onto the function. The thresholds stay exactly as they are. The tint and body checks must classify the same pixels as before, so the existing tray icon tests, run unchanged, are the check that nothing shifted.